Several source files each define their own small RAII wrapper for Win32 handles: a find-handle guard here and identical registry-key guards elsewhere. Each copy has to be kept in step with the others. We want one shared set of handle wrappers so these files stop duplicating the same cleanup logic.

This file defines a local ScopedFind in its anonymous namespace. It calls FindFirstFileA in the constructor and calls FindClose in the destructor only if the handle is not INVALID_HANDLE_VALUE. It cannot be copied, and it offers found() and Next(). Two other files each carry a byte-for-byte copy of a ScopedKey that closes its HKEY with RegCloseKey. I plan to move these into a shared support header, Win32Handles.h, include it in all three files, and delete the local classes. I will not invent a generic handle template here. The two handle kinds differ in how they mark "empty" (INVALID_HANDLE_VALUE versus nullptr), and keeping the exact existing interfaces means the callers do not change.

The shared ScopedFind still needs a check that it keeps the same names and behaviour: the constructor taking a pattern string and a WIN32_FIND_DATAA pointer, found(), and Next(). It also still needs to be declared so that this file's unqualified uses resolve. IsFolder stays local. A test should pin down two things: enumerating an empty or missing directory gives found() false without calling FindClose, and a populated directory is walked fully through Next().